Report quoting is done by two near-identical routines: the JSON string writer and the scenario reports' quoteForReport. The report version passes other control characters through raw, so invisible bytes vanish or garble failure messages. One shared escaping is wanted, so every report shows them.

Today jsonString in the findings writer converts Latin-1 to UTF-8 and escapes quote, backslash, \n, \r and \t, plus any other byte below 0x20 as \u00XX. quoteForReport in the scenario script code escapes the same five characters but pushes every other control byte through unchanged. So a stray form feed or escape byte in a message box text or a BMP snippet reaches the report raw. I'll put one quoteText in the common text utilities, next to xmlEscape, using the JSON rules. That way JSON stays valid and reports make control characters visible. I'm not keeping two variants. Bytes at or above 0x20 pass through, so UTF-8 sequences survive intact.

Then jsonString becomes a thin wrapper. quoteForReport and its declaration go away. The call sites in the step checks, the snippet helper, describeMessage and scenario::quoted switch over, and quoted's file needs the common/Text.h include. A test should pin down each escape, a \u0001-style control byte, and unchanged multibyte UTF-8.